The audio thread's buffers, such as the analysis window ring, are ordinary heap memory. After the host forks a child process, the first write to each shared page takes a copy-on-write fault, so the audio thread can stall. Memory the audio thread writes should stay backed and be kept out of child processes. It should also start zeroed, and the window ring should keep its alignment.

At the moment the window ring uses PluginAlignedAllocator, which only aligns it to 64 bytes so that every window starts on a cache line when the hop is a whole number of lines. Elsewhere, buffers are prefaulted after allocation with pluginReservePopulated or pluginPrefaultCapacity. That backs their pages once. A later fork still shares those pages with the child, copy on write, and then the audio thread's next write to each page faults. Prefaulting alone cannot prevent this. The memory has to come from an allocator that backs it and marks it as not inherited by a child.

I switch window to PluginAudioThreadAllocator. It gives page-aligned blocks, so the 64-byte guarantee still holds, and I update the comment to say so. I do the same for the other audio-thread buffers: the spectrum frame ring, the history rings, the scratch vectors, and the sample queue's samples and segments. The explicit prefault calls can then go. A test should fork a child and check two things: the child sees zeros in this memory, and the parent keeps its contents and writes every page without a fault. Ordinary memory serves as the baseline and should still fault. Sanitizer builds have to skip the test.